The test suites use two different helpers that are both called `NullDevice` and both come from a header named `nulldevice.h`. The media checks (meshes, sprites, icons, bitmap fonts) use one that only opens a headless Irrlicht device to load files. The game-side tests (overlay text, score and flow) use another that takes a screen size and replaces the game's shared engine handles. Because they share a name, it is unclear which one a test means, and they could collide if they are ever built or included together. Each helper should have a distinct name that says what it is for.

In the mesh test file, every test starts by constructing a `NullDevice engine` and then reaches the scene manager through `engine.scene()` to load OBJ and B3D files. The helper lives in `nulldevice.h`. It calls `irr::createDevice(irr::video::EDT_NULL)` with no other arguments, sets the logger to `ELL_WARNING` if a device was created, and drops the device in its destructor. The sprite and font test file uses the same helper through `engine.video()` and `engine.gui()`. Its purpose is narrow: load media the way the game would, with no window and no link to the game's own engine state.

The overlay tests also construct a `NullDevice`, but theirs takes a width and height, as in `null{800, 600}` and `odd(801, 601)`. It has `rootTexts()`, and it "replaces the shared handles until it goes". This is a different type with different behaviour. Those tests are being moved onto a helper named `NullEngine` in `nullengine.h`. Once that happens, leaving the media helper as `NullDevice` in `nulldevice.h` would keep a name that suggests it belongs with `NullEngine`, when it does nothing of the kind. The real cause is that two unrelated concepts were named after the same null video driver. The name described how they are built rather than what they are for.

I will rename the media helper after its job: it is a device for loading files. I am choosing `LoaderDevice` in `loaderdevice.h`, and the header file moves along with the struct. I considered a different approach: merging the two, so the media tests use the engine-replacing helper with some default size. I am rejecting it. The media tests should not touch the game's shared handles, and they have no use for a screen size. Coupling them would make a mesh test depend on engine state that has nothing to do with loading a file. Renaming is cheaper and keeps the two roles apart.

The change is purely mechanical. The body of the struct stays as it is: the same `createDevice` call, the same log-level guard on a null device, and the same drop in the destructor. Only the struct name, its constructor and destructor names, and the include line change. The mesh tests keep every assertion as it is, including the checks on platform boxes, carrot colours, rabbit poses and loop timing. They also keep `ASSERT_NE(engine.device, nullptr)`, which still guards against device creation failing. The sprite and font tests get the same rename.

Beyond these two files, I still need to search the whole tree for any remaining `nulldevice.h` include or `NullDevice` use that refers to the loader helper, and switch it over. I also need to check that the build lists or globs the moved header correctly and that the include path still finds it. The overlay, score and flow tests are being changed to `NullEngine` in the same effort, so I have to make sure no file ends up including the wrong one of the two headers.

For verification, no new behaviour needs testing. The existing media tests are the check: they should compile against `loaderdevice.h` and pass exactly as before. If an old `NullDevice` is left anywhere, the build should fail rather than silently pick up the engine-replacing helper. I will confirm that nothing named `NullDevice` remains, so the two roles cannot be confused again.